The client library's public API mixes two names for one thing: the device's list of upcoming songs is called a "reserve list" in function names, the event type, the event union member and the modify enum, and even "reserv" in one place. Users should see one consistent term, "queue", across the commands, the event they receive and its payload. The wire protocol must not change; the device still speaks "reserve-list", "reserve-add" and so on.

Right now the parser's dispatch table sends the "reserve-list" message to process_reserve_list_message. That function counts tab-separated fields and allocates the event with vyn_reserv_event_new. It then parses each field with read_reserve_entry, fills e->data.reserve.entries, sets the count to the number of entries that parsed, and sets entries to NULL when none did. The logic is fine. What's wrong is the naming. "reserve" and "reserv" leak into the public header through VYN_EVENT_RESERVE_LIST, vyn_reserve_list_t, the reserve union member and the vyn_reserve* commands, and they don't match one another.

I'm renaming everything user-facing to "queue", for example VYN_EVENT_QUEUE, vyn_queue_t, data.queue, vyn_queue_event_new, vyn_queue_add and vyn_queue_add_first, and the static helpers in this parser follow to keep things consistent. I'm not renaming the protocol strings. The dispatch key stays "reserve-list", and the command strings stay "reserve-add" and so on, because those are what the device sends and expects. The numeric event value 8 stays, so only callers using the old names have to change. The C++ wrapper, including reserveSong and modifyReserve, is renamed along with this. Any other users of the old names, such as docs, examples and tests, still need a grep. The header comment above the allocator still says "A reserve-list event", and that is probably worth updating too.

Behaviour is unchanged, including the empty-list case where entries becomes NULL. A test should feed a "reserve-list" line with several fields, one of them malformed. It should check that exactly one VYN_EVENT_QUEUE event arrives, that data.queue.count equals the number of entries that parsed, and that entries is NULL when none parse.